The multiview wall can only draw video tiles through the engines' own YUV drawing. That gives no way to compare it against what ordinary hosts do, which is convert each frame to an RGB QImage with libswscale and draw that scaled. I want a user-selectable mode for that path, called --rgb-video on the command line. A separate problem: when a file fails mid-play, its tile switches to "no signal" at once and throws away frames that were already decoded. Those frames should play out first.

Right now a video tile takes the due frame from its VideoSource and describes it as a cUniYuvFrame for the engine to draw. Hosts without YUV drawing work differently. They run sws_scale into a full-size RGB32 image and let the painter scale it. I want that path next to the YUV one so the two can be timed and compared. I'll put a small converter type in the header. It holds a cached SwsContext and a QImage sized to the frame, and it uses the frame's BT.709/601 and full-range flags so the colours match the YUV path. The tile keeps the converter only when the option is on. It converts once per new frame, not once per draw, because the same frame can be shown on several wall ticks. If no scaling context can be made, the picture is filled black instead of left stale. The option has to be passed down through Options, TileWall and Tile.

The failure handling needs fixing as well. fail() clears the queue, and failed() reports true straight away. The tile checks failed() after takeDue, so it resets mFrame and paints "no signal" even though good frames are still waiting. I'll stop clearing the queue and make failed() return true only when the source has failed and the queue is empty. The header comment has to change to match, because it currently says a failed source's tile shows "no signal" with no condition attached. In the tile, "no signal" should only appear when no new frame was due. A test should check that a file which breaks partway still shows every frame decoded before the break, and that RGB tiles update only when a new frame arrives.